Starting a search has its messages in the wrong order. When a run cannot be done at all, or the user declines the long-run question, the run's first line is still written to the log first. The declined case then deletes that line again. During a method with long steps, the status bar's running time stays still until the next report. Closing the window during a run ends it without asking about the log and without recording the stopped result. Closing also never asks about an unsaved table. The window should show which table file is open and whether it has unsaved changes.

In startRun, the run's first line goes to the log before the table is read. Reading goes through a GridReader that shows the empty-cells notice at once. After that comes confirmLongSearch. If the user declines, the code selects the last block of the log with a QTextCursor and removes it, and clears the log if only an empty block is left. That is a patch over the wrong order. The check that a run is impossible, such as one needing more memory than any machine has, probably happens only inside the run, so its refusal also lands after a first line.

I want every refusal and question the program makes to come before the first line. Then a run that is declined leaves nothing in the log, and the cursor surgery can go. I still want the empty-cells notice and a bad cell's error after the first line, as they are now. To get that, I read the table once with the GridReader in a deferred mode, which only notes that empty cells were found. I catch InvalidCellError into an exception_ptr. If the read succeeded, I call SearchMethods::refuseIfImpossible and then confirmLongSearch, and return quietly on a decline. After that I reset the gauge and append the first line. Then I rethrow the held bad-cell error, show the deferred notice if cells were empty, and move the matrix into the run.

Reading twice, silently first and then for real, is the obvious alternative, but it would repeat the work and could disagree with itself. Holding the exception keeps one read. The command-line path should make the same choice: refuse before any report line, and print the long-run estimate to stderr before the run starts.

The status text changes today only inside showRunProgress, so a method whose steps take a long time leaves the time frozen. I split the text update into showRunStatus. It does nothing when no run is active, and it is driven both by progress reports and by a one-second QTimer. The timer starts after m_run->start and stops in finishRun and in closeEvent, so it cannot keep firing after the run ends.

Closing has two gaps. mayClose returns true whenever the log is empty, even during a run, and closeEvent then calls stopAndWait, which reports nothing. Now an active run also raises the save-log question. On Yes or No I call stopAndFinish before the save, so the stopped report is in the log that gets saved. Cancel leaves the run alone. closeEvent must also ask m_tableFiles->mayDiscardTable(), so unsaved table edits are not lost silently. Separately, I add a permanent label to the status bar on the right. It shows the file name and «изменена» while the table is modified, fed by currentFileChanged and modifiedChanged. The same name goes to m_pictures->setTableName. The QTextBlock and QTextCursor includes are no longer needed, and QTimer is.

Tests should pin down the following. An impossible run, such as Held-Karp on sixty towns, shows its refusal and leaves an earlier log untouched, with no first line and no long-run question. When a table has empty cells, the long-run question comes before the first line and the empty-cells notice after it. Answering the question still works for each method. The status text changes over time even when no progress arrives.